When an update is waiting to be installed at startup and another session is in the middle of its own update, the startup code treats this as a failure and deletes the waiting release. Such a release should be kept and installed on a later start; only real failures should discard it.

Right now `prepare` calls `installer.checkReplaceable()` and, on any `UpdateError`, discards `pending->folder` before calling `notInstalled`. `checkReplaceable` is about to throw a distinct `Failure::heldUp` when `canExchangeNames` fails with EAGAIN, meaning another process holds the update lock. Busy is not broken, so I skip `discard` for `heldUp` and keep it for every other failure. `notInstalled(error)` still runs in both cases and `prepare` returns false.

The `install` call needs no new handling. With its default patience, `UpdateInstaller::install` now throws `heldUp` without touching anything and leaves the release at the staged folder; other failures remove only that build's folder. I only update the comment to say this. I also switch the startup cleanup to `clearAbandonedFolders`. I still need to check that it does not sweep away a release kept this way. Tests should show that a held-up `checkReplaceable` or `install` leaves the pending folder in place and a later start installs it, while `notWritable` still deletes it.